Opening an output or input that is a FIFO or a terminal can hang, or can take over the controlling terminal. The host layer cannot say what kind of file a path is beyond directory or regular file. It cannot say which file it is, and it cannot read a symbolic link's text. Callers need to refuse non-regular files clearly, or to write to a device or FIFO in place. For that they need the file's kind and identity, an open that never waits on a FIFO's other end, and the text of a link. Windows should behave sensibly where these ideas do not apply.

Today `fill` copies only `directory`, `regular`, size, permissions and modification time out of `struct stat`. Callers therefore cannot tell a FIFO from a device, socket or link. They also cannot tell whether two paths are the same file. `open_file` retries on EINTR and otherwise passes the flags, with O_CLOEXEC added, to `::open`. Opening a FIFO for reading blocks until a writer appears. Opening a terminal without O_NOCTTY may make it the controlling terminal. There is no way to read a link's target.

I will classify `st_mode` into the kind names the header now declares, and record `st_dev` and `st_ino` as device and inode. I will keep `directory` and `regular`, since existing callers probably still read them. For the immediate open, I will add O_NONBLOCK and O_NOCTTY and reuse `open_file`, so the EINTR loop and O_CLOEXEC stay. Then I will clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads and writes block as before. If either fcntl call fails, I close the descriptor but keep the errno from the failed call. Opening with O_NONBLOCK and then clearing it is the usual way to avoid the FIFO wait. The other ways, such as polling or opening read-write, would change what the caller gets back. A FIFO opened for writing with no reader fails with ENXIO, and the header documents that.

`read_link` uses a fixed 4096-byte buffer. readlink does not add a terminator and truncates silently, so a result that fills the buffer exactly counts as too long and fails with ENAMETOOLONG. A non-link gives EINVAL straight from readlink. Windows gets matching stubs. Its open is the plain open, and its link read always fails with EINVAL. Tests should cover: a FIFO opened for reading returns without a writer, and the descriptor comes back blocking. A FIFO opened for writing with no reader fails with ENXIO. The kind and inode are filled in, and two names for one file give the same inode. Link text is read exactly, and a non-link gives EINVAL.